The message-box type and answer codes (101–105, 121–124) appear as bare numbers across the config keyword parser, the message-box module, the Qt box code and header comments. Their names should be visible to every window module and used everywhere, so the values are defined in one place.

Right now the type and answer names are only in the message-box header. Everything else repeats the raw numbers. In the config declarations, the comment on qkwincfgkwmsgtype lists QUESTION 101, WARN 102, STOP 104, ERROR 105, else 103. Its keyword table hardcodes the same values, and so do the Qt switches in buttonOf, answerOf, openBox and rsltTypeOf, and the qkwinmsginfo..qkwinmsgerror wrappers. The config parser and the message-message struct probably can't reach the enums without pulling in the message-box header. So I'm moving both enums into qkwinsrv.h, which every window module already includes. The message-box header keeps a short note saying where they now live. Redefining them locally or adding another include would just spread the duplication.

The numeric values stay exactly as they are, so configs and hooks behave the same. An unknown keyword still falls back to the info type. I'll also reword the comments on qkwincfgkwmsgtype and qkwinmmsgIDInfo::type to use the names. A test should check that each keyword maps to its named constant, that unknown text gives QKWIN_MSG_INFO, and that the constants keep 101–105 and 121–124.